The test sources for the update-reply handling, and the other test files near them, do not match the formatting the project expects now. Many lines run past the column limit and are wrapped in ways the formatter would not produce, so a formatter run over the tests rewrites them. That noise hides real changes in later diffs and makes reviews harder. I want these tests to come out unchanged when the formatter runs. Test names, data rows, expected values and behaviour must stay exactly as they are.

The update-reply test file has data rows and assertions laid out for a wider line. In parse_data, evaluate_data, present_data and plan_data, many QTest::newRow chains run long. Some break after the row name and continue with "<<" aligned under the first stream operator. Others put everything on one line. In evaluate() and present(), the calls to AboutModule::EvaluateUpdateReply and the QCOMPARE on the two-button list also sit on one long line each. The formatter now works to a narrower column limit, so it disagrees with these lines.

I don't want to reflow by hand. I'll run the project's formatter over the test sources and keep its output. Hand edits would drift from what the tool produces, and the next formatter run would undo them. When a row name plus its first values no longer fits, the formatter moves the whole "<<" chain to a continuation line under newRow. Rows that still fit keep their opening on the newRow line, and their continuation aligns under the first "<<". In evaluate_data, rows such as "newer build online" put newerOnline on a line of its own. That looks a little odd, but it is what the tool emits, and I'll leave it.

Some rows are already short enough: "plain", "empty parts", "five parts" in parse_data, "no connection", and the "proxy on" and "proxy with authentication" rows in plan_data. The formatter should leave those exactly as they are. A few constructs need care. The QCOMPARE on the QStringList of "OK" and "Visit Website" has to keep its extra parentheses, because the brace list contains a comma that would otherwise split the macro arguments. Reflowing can move that argument to its own line but must not drop the parentheses. String literals such as the "Your version: ... \nNew version: ..." texts must not be split or joined, because the comparisons depend on their exact contents. The kSite + QStringLiteral("#Quillmere") expression in present_data has to stay one operand of the stream.

The same formatting drift probably affects other test files, so I'll format them in the same pass. Otherwise the tree stays half converted. The preferences window test has short function bodies, long lambda parameter lists, if/else-if chains with assignments on one line, and long row(...) calls. The App test has long QCOMPARE calls on symbol lists and a nested ternary for item counts. The export dialog test has a long fixture constructor initializer and a one-line for loop. Each of these gets wrapped or split the way the tool decides, and nothing in them changes meaning. I still need to check that the formatter config in the repository is the one the tests are meant to follow. I also need to check whether any other test or source file outside these needs the same treatment.

Nothing here changes behaviour, so no new test is needed. The check is that every data row keeps the same name and the same values in the same column order. Every QFETCH should still line up with its addColumn, and the whole suite should pass as before, including the quiet and interactive passes in evaluate() and the open-URL hook in present(). Running the formatter a second time over these files should change nothing. That shows the layout is stable and matches the configuration.

Finally, I'll diff the token streams, ignoring whitespace, between the current and reformatted files. If only whitespace and line breaks differ, I know no operator, literal or parenthesis changed by accident.